When a module is played live without a given length, there is a noticeable pause before any sound starts. The player first measures the length of the requested passes and only then starts the audio. The sound should start at once. The length should still be found, and the header should still show it. Rendering to a file and the non-live listing should keep measuring as before.

Right now PrepareSong measures the length of the passes with MeasurePasses whenever no seconds are given. That happens before PlaySongLive even loads the machine, so the live path pays for a full measurement before audio.Start(). I want to split the measurement out of PrepareSong into a separate step that callers run when it suits them. RenderAll and PlayAll need the length right away, so they call it straight after preparing, which keeps their behaviour the same. PlaySongLive calls it only after the live audio has started.

PlaySongLive then writes to the song, so it has to take a non-const Song&, and its declaration and comment change to match. The header printing moves after the measurement so it shows the real length. It also reads OutputRate and ActiveVoices from the GUS while the audio thread is running, so I take the machine's cpuLock for that read. The `length` local is read after the measurement, so the progress line and the end of play use the measured value. A test should check that a song given seconds is not re-measured. It should also check that a song without seconds gets its measured length in both render and live play.